The CLI integration tests for album commands (info, list, delete, colors, backup, claim waiting, sim serving) repeat the same setup as the other CLI test files. Each fixture builds its own scratch folder, frames folder and image path, wraps the CLI with `--frames`, and starts the simulator by hand. Substring checks are written as `find(...) != npos` and print poorly when they fail. Near-identical error cases are copied block by block. I want these tests to use common test plumbing and clearer assertions, with the same behaviour pinned, so that new command tests are short and failures are easy to read.

Today `AlbumCommands` derives straight from `::testing::Test`. It owns a `ScratchDir`, makes `frames` and `image` in `SetUp`, and defines its own `Cli` that puts `--frames` in front of the arguments. The sibling fixtures for recovery and pictures each carry a slightly different copy of the same thing, sometimes with an environment list, and the codec tests make their own scratch folder in each test. I am moving all of them onto a shared `ProgramTest` base that owns `dir`, `frames`, `image` and an `env`, and offers `Cli`, `Sim`, `Start` and `Lines`. That lets this fixture's `SetUp` shrink to creating the image with `Sim({"create", image})` and writing the three pictures through the store. The picture sizes in `kSizes` stay as they are. This fixture sets no environment, so `Sim` and `Cli` should probably behave exactly as the bare `RunProgram` calls did. I still need to check that the base passes an empty `env` through unchanged.

Every test here began with `ASSERT_TRUE(frame.Ready())` after making a `ServedFrame`. With the shared plumbing, that readiness check probably belongs inside `ServedFrame` itself, so the tests stop repeating it. I need to confirm the helper really fails the test when the socket never appears. Otherwise a dead simulator would show up later as a confusing CLI exit code instead of a clear setup failure.

For the output checks I am switching to gmock's `HasSubstr` in `EXPECT_THAT`. On failure it prints both the haystack and the needle, so the trailing `<< r.out` becomes unnecessary. Line counting with `std::count(..., '\n')` becomes `Lines(...)`. The picture vectors become `testsupport::Album`, and `PictureBytes` gets a using-declaration. The exact expected strings and numbers stay as they are: "Free bytes:       1907520", the three-line `list` output, and the JSON fragments. Only the way they are asserted changes.

The two blocks in `AlbumErrorsExitThreeAndNameTheCode` differ only in the failing command number, the CLI command and the expected message. I am turning them into a small table of tuples walked in a loop, with `SCOPED_TRACE(command)` so a failure names its case. The command element is a `std::string` so that `frames + "/" + command + ".sock"` builds a distinct socket per case, `info.sock` and `list.sock`. Each `ServedFrame` is scoped to one loop iteration, so it is torn down before the final `Cli({"info"})`, which must still exit 2 with no frame served. One edge worth noting: the `list` case did not check that stderr is a single line, and now it does. That is a tightening I believe holds, since both paths report through the same error exit.

In the claim test, the background CLI run becomes `Start({"--wait", "60", "delete", "1"})`. It returns something with `Finish()` through a pointer, probably a `unique_ptr` to the existing background runner, with `--frames` already supplied. The timing stays the same: sleep 300 ms, release the held claim, then finish. The simulator calls in `AServedImageIsNeitherServedTwiceNorReplaced` move to `Sim` as well, keeping the exit code 3 checks and the "in use by" and "served by" messages.

The tests here stay the specification. I am not changing any expected value, so if they pass against the shared fixture, the plumbing is behaving identically. The files that must change alongside this one are the other CLI test files adopting the base, the runner header that defines it, and the test support for `Album`. I also need to add `<gmock/gmock.h>` and `<tuple>` here, and make sure the test target links gmock.